The topic dialog tests have a separate test that drives the topic choice directly, through a scripted journal UI rather than the window. It checks the Unselect All button, the Master Topic List button and the ticks that come back afterwards. The context-menu test already opens the same dialog from an entry. I want that coverage folded into the context-menu test, so it is reached the way a user reaches it, and the standalone test dropped. This keeps the suite smaller and tied to real entry points, as is being done across the other pane tests.

Today TopicDialogsTest has two tests that open the entry-topics dialog. One is EntryTopicsFromTheContextMenuAndTheEditMenuStoreTheTicks. It opens the dialog from the entry's context menu, checks the names with nothing ticked, presses Select All and cancels. It then uses Edit > Entry Topics... to tick two rows and store them. The other test calls CEntryTopicsDlg::RunTopicChoice directly, with a TopicChoiceValues and a ScriptedJournalUi. It checks Unselect All, a keyboard toggle, and a round trip through the master topic list. Only the second test needs ScriptedJournalUi, and it never goes through the main window.

The need is a leaner suite whose scenarios run through the paths users take. The Unselect All, toggle and master-list steps fit naturally into the context-menu session, which already has the dialog open with everything ticked. The plan for that session is: Select All, then Unselect All, then tick row 0, then open Master Topic List.... In the master list I only check that its CEditListBox is there and press OK. Back in the entry dialog, the expected display is "+apple,Mango,zebra". That pins down that the ticks outlive the master list. Which ticks survive stays the topic list's rule, and the comment should say so. Then Cancel, and the existing check that Entry2Topic has no rows for {E-1} still proves nothing is stored.

Once the standalone test is gone, the ScriptedJournalUi include has nothing left to serve, so it goes too. Two of the old test's checks do not carry over. One is that the choice starts from the ids already chosen ("apple,Mango,+zebra" with {T-Z} chosen). The other is that the result comes back as both m_chosenIds and m_chosenNames. The context-menu path starts from an entry with no topics and stores into Entry2Topic rather than handing back values. Whether something else still covers the starting ids and the returned names needs a look before I drop them. I don't want to assume it.

There is one side effect to handle. Pressing OK in the master list lists the entries again, and the new listing has no selection. So the later Edit > Entry Topics... step would have no entry to work on. I need to click entry row 0 again before triggering actionEntryTopics, and I'll note why in the comment beside it. I also want the order of modal handlers to be right. The entry dialog comes first, then the master list, then the entry dialog again after the master list closes, then the dialog from the Edit menu. That makes four handled modals instead of two, and the count assertion has to say 4.

I could keep calling RunTopicChoice directly and just trim it. But that leaves a second way into the dialog that bypasses the menus. It also leaves a UI stub that the other tests here don't need. Extending the menu-driven test exercises the same dialog code and the menu wiring as well, and costs only the extra reselect.

The test should pin down several things. After Select All every row is ticked. After Unselect All and one toggle, only apple is ticked. The master list opens with its list control. After its OK that single tick is still shown. Cancel stores nothing. The Edit-menu path, after the row is reselected, stores exactly the two ticked topics for {E-1}. The total of four handled modals catches any dialog that fails to open, or that opens one time too many.